The command table header, ui/window_commands.h, now declares the handler-bound command record and forward-declares WindowHandlers and Handler. So the window's menu and key building depends on handler types it never uses. The table header should describe only where commands are reached, and the handler side should live with the handlers.

At present ui/window_commands.h forward-declares WindowHandlers and Handler, defines WindowCommand with a pointer-to-member handler plus name, places and key, and declares windowCommands() returning a span. MainWindow::createMenu and createKeys loop over windowCommands() but read only places, name and key. I am splitting it. The table header keeps a handler-free CommandPlace array, windowCommandPlaces, built at compile time from the same VANTREL_WINDOW_COMMANDS lines, and the window reads that. The WindowCommand struct and the windowCommands() declaration move here, next to WindowHandlers, because the member pointer names WindowHandlers. That means this header now needs <string_view>.

Both views expand the same macro, so they cannot drift in order or count. A test should check that windowCommands() and windowCommandPlaces have equal length. It should also check that each entry's name, places and key match. The window_commands.h header drops <span> and gains <array>. The windowCommands() definition goes into the .cpp that includes main_window.h, and that probably needs to see window_handlers.h.